Dragging photos out to a folder or using "Copy to Folder…" should copy flat into that folder, using the drag-and-drop grouping setting rather than the folder destination's own grouping preference. Today the two can get mixed up, so files end up copied with the wrong variant choice.

Right now the flat form of a folder destination is built by createFlat, and the grouping for drag-and-drop comes separately from PhotoCopyQueue::dragAndDropGroupingBehaviour. Every caller has to pair them by hand. That makes it easy to pick up the folder destination's stored grouping under folderGroupingBehaviourUserDefaultsKey instead. I want one place that returns the pair together: the flat destination on the folder, plus the drag-and-drop grouping. Making it a static on FolderCopyDestination that returns PhotoCopyQueueOptions keeps the pairing next to createFlat. That is better than re-deriving it at each call site. The source file needs to include PhotoCopyQueue.h for the grouping helper. The drag-out and menu callers probably need switching over, which still needs a look.

In the existing fallback test, I extend each case, including garbage stored values that fall back to preferPreview. The test also stores a conflicting folder grouping of 1. It then checks that the options carry the expected drag-and-drop grouping. Last, it checks that the destination casts to FolderCopyDestination and has UserDefinedPhotoSorting::flat() sorting.